Each frame, the level display paints its cells and glow into a layer of its own, and that layer is then drawn into the window through juce::Graphics. The editor's cached layers are also drawn through Graphics. When the window is a software image at whole pixels, this costs a full extra copy every frame. The display and the cached layers should write directly into the window's own pixels in that case. The pixels on screen must not change: they must match what Graphics draws, whatever the window's origin or clip shape.

Today the level display's paint prepares its layer and fills the area the field covers, either with a copy of the background or by clearing it. It paints the cells and glow into that layer with LayerPainter, then reduces the clip to the field and draws the layer with drawImageTransformed. The cached layers also go through drawImageTransformed, scaled by one over the scale and translated to their area. The existing tests pin LayerPainter to Graphics fillPath, pixel for pixel, on ARGB images and on padded RGB layers. Nothing yet covers painting straight into someone else's image.

The plan has three parts. First, detect when the Graphics context is a software one backed by a four-byte image at whole pixels. Second, give LayerPainter an origin, so it can work in user space within that image. Third, let the display, and drawImageAt for the cached layers, blend directly into it. The risk is a small divergence from Graphics: an off-by-one at a clip edge, a translation applied twice, or alpha blended slightly differently by the new run blend. Any of these would show as flicker between frames painted one way and the other. So the tests have to compare the two paths on identical input.

The simplest fair comparison paints the same thing twice. One target is an ARGB image, which qualifies for the straight path. The other is JUCE's three-byte RGB image, which does not qualify and so goes through Graphics. I compare the colours of the two results. Each paint helper asserts which path it expects, so a test cannot quietly compare Graphics with itself. The images are 60 pixels larger than the painted area, so a stray write past the origin or the clip shows up as a difference. The ARGB image's alpha is not comparable against RGB, so I check it separately by probing one pixel inside the field and requiring it to be opaque.

The cases cover a zero origin with a plain clip, and an offset origin including a negative y. They also cover a two-rectangle clip and a wide clip with a hole in it. The display only goes straight when the clip is one rectangle. With several rectangles it keeps using the layer, because shape edges are computed within the field's area, as in the layer. The multi-rectangle cases check that this fallback still matches. The glow must actually be drawn, so I drive the band source for six updates and assert that the peak is above 0.25.

The test for drawing an image at a position uses a layer holding every alpha from clear to opaque: a gradient ellipse plus a translucent bar, drawn over the backdrop. It places that layer near the top-left, partly off the left edge and past the bottom, and near the right edge, so clipping of the source is exercised as well as clipping of the destination.

The whole-editor test turns on the glow renderer and animations, reseeds the display, and drives its levels. It then compares the two paths. Its clips must stay inside the window. The background is copied from a picture of the whole window, while Graphics computes edges within the clip's bounds, so a clip reaching past the window could shift an edge pixel by a level or two without any real fault. The test reuses the last generic case and a holed window-sized clip. It uses EditorWindowFixture, and the display test needs the same shared resources from it, so the file includes the fixture and the display's header.